Compiling a large repository uses far more memory than it should, and much of it goes to the link caches. A partner list is cached for about every other object, and nearly all of them hold only one or two partners. Yet each one costs its own heap allocation, an entry in a large hash index keyed by link type and object, and bookkeeping for dead entries that most lists never need. The per-class object lists and their id lookups are also heavier than necessary. Memory use and allocation count should drop noticeably, with lookup results, iteration and link deletion behaving exactly as they do today.

Today `PartnerListCache` keeps every `PartnerList` in a deque so that addresses stay stable. It finds a list through a `FlatMap` keyed by a hashed (type, obj) pair, with a `hasList` bit vector in front covering ids below `kDenseIds`, so that misses skip the big index. Each `PartnerList` holds a `std::vector<Entry>`, in which every entry carries a partner, a 31-bit `next` link for dead entries and a skipped bit. It also holds an `unordered_map` index that is only filled past `kIndexed` entries. Even a one-partner list therefore pays for a vector allocation, an empty map, a map slot and a bit.

The cost comes from how many lists there are, not how big they are. So I want the common small list to need no allocation at all. `PartnerList` will store plain 32-bit ids, inline for up to two in a union with a heap pointer, and grow by doubling after that. Ids are positive, so the top bit can stand in for "skipped" and `partner(i)` masks it off. The index map becomes a `unique_ptr` that is only made once the list passes `kIndexed`. The dead-entry chain moves into the shared `LiveIndex`, which I am changing to allocate its `next_` vector only at the first `markDead`. Lists that never lose an entry then carry just a null pointer and a count. Because the union holds a raw pointer, the class needs a destructor and no copying. The deque only emplaces, so that is fine.

For lookup I could keep the `FlatMap` and only slim the values. But the key is wide, and the `hasList` vector exists only to dodge misses in it. Instead I will index by object id alone: an `IdIndex` maps each object to the deque position of its newest list, and each list records its `type` and `next`. An object rarely has lists for more than a few link types, so walking the chain is short. A miss is a single `heads.find`, which also does the job `mayHave` did without a dense side table. `next` stores position + 1 so that 0 means end of chain, and subtracting 1 from it gives `kNone` when it is unsigned 32-bit. That equivalence needs checking against `IdIndex::kNone`. `add` has to call `insert` for a new head and `update` for an existing one.

`ObjectList::indexOf` becomes an `IdMap`, filled lazily from `indexOf.size()` onward, which probably relies on ids in a list being unique. `Kel_ObjectIDListS::lists_` probably becomes a map keyed by class, which drops the vector sized by the largest class id. That makes `count_` redundant, and the accessor that returned it goes with it, so its callers need a look. The generation check in `cached` and `cachedPartnerList` stays as it is.

Callers also have to follow the renames. `partnerAt` becomes `partner`, `markDead` becomes `live.markDead` (in `deleteLink` too), and `firstLive` becomes `live.firstFrom`. `firstFrom` returns `i` unchanged when nothing has died or `i` is past the end, which matches the old root walk. Growth has to copy the entries before the old heap buffer is freed and must not free the inline storage. `clear` resets size and the index but keeps capacity, which is fine for reuse.

Tests should pin down several things. Lists of exactly 2 and 3 partners must cross the inline boundary intact. Re-appending a partner must mark the old entry skipped and dead. Past 24 entries, `currentOf` must match the linear search. The cache must return the right list when one object has lists for several link types, including after a generation bump. `ObjectList::find` must keep working as ids are appended after a lookup.